The code mixes two names for one idea: the data folder chosen with --data-dir is called "dataDir" in some places and "data folder" in comments and help text. The wanted outcome is that identifiers consistently say "data folder", so readers and test writers meet one term. The user-facing --data-dir option stays as it is.

Today the CommandLine struct holds a dataDir member, and readCommandLine builds a QCommandLineOption named dataDir. The test path helper exposes dataDir(), and test slots are named dataDirHoldsTheRegister and secondStartOnTheSameDataDir. Yet the comments and help strings already say "data folder", and the surrounding code uses "folder" for local variables. I want one name, so I am renaming the identifiers to dataFolder. I am not renaming the comments to match the identifiers, because "folder" is the term the prose and help text already use.

The option's spelling "data-dir" and the usage message "--data-dir needs the name of a folder." stay exactly the same, since users type that name. In this dialog-key test the only change is the switch to paths.dataFolder(). Every other caller of the helper and the struct member has to follow, including the test header's slot declarations. The helper's own definition probably also needs the rename, and I still need to look at it. No behaviour changes, so the existing tests, once renamed, are enough. They still check that the register lands in the chosen folder and that the lock file is removed on exit.